Rows sent from a text file as INSERT statements can only fill a table's columns in their natural order, starting from the first. That fails when the file's fields come in a different order from the table's columns. It also gives no way to record, in a column of its own, a fixed value such as the path of the file each row came from. Each line should be able to go into named columns in a chosen order, optionally followed by one constant column that gets the same text on every row. Sending by position should keep working as it does now.

Today BuildInsertStatement writes INSERT INTO, then the table as tableReference() gives it, then VALUES(...) with one literal per field. Under the plain rule it strips double quotes and makes an empty field other than the first NULL. Under the quoted rule only a null field becomes NULL. Apostrophes are doubled inline inside the loop. No column list is ever written, so the server places values by position. The need is to name target columns and to append one constant column. InsertSender, and the byte path through InsertStatementFromBytes, have to carry those targets too, and their output has to stay byte-for-byte the same as the string builder's.

I'll pass a ColumnTargets value, holding the field columns plus a constant column and its value, as a defaulted last argument. Existing callers then stay on the by-position form unchanged. When the targets don't go by position, a column list follows the table. I'll pull the apostrophe doubling out into textLiteral so that the fields and the constant share it. I'll also pull the list out into targetColumnList, which takes a value count, so the byte-based builder can reuse it and not re-derive it. Building a fixed list once per sender would be simpler. It would break on short lines, though: the server pairs columns with values, so a line with fewer values needs a shorter list.

Several edge cases matter. With fewer values than columns, the list takes the first valueCount field columns and then the constant column. With more values, I keep every field column and don't cut the values. The statement then has more values than columns and the server rejects it with its own message, which is better than silently dropping data. The constant is always a quoted literal with only apostrophes doubled. It keeps its double quotes, backslashes, tabs and non-ASCII text, and it is never NULL, so an empty constant becomes ''. All column names, the constant column included, go through quoteIdentifier, so a name carrying a quote and SQL text stays a single identifier.

InsertSender gains a targets member. It hands that member to m_fromBytes and to BuildInsertStatement in sendFields. InsertStatementFromBytes needs a constructor that takes the targets, and that class still needs a look to make sure it builds the same list per line.

The test should be a table of cases against the exact statement text. It should cover: by position; reordered columns; a constant; fewer values, including an empty second field turning NULL; more values than columns; a constant holding apostrophes, quotes, a tab and the euro sign; an empty constant; hostile names; and the quoted rule with a null first field. The existing bytes-versus-fields comparison should also loop over several targets. That shows the two builders agree for fewer, as many, and more values than columns.